Two source files in mdsearch each define their own private ScopedFd struct to close a descriptor on scope exit. One wraps a raw fd. The other opens a folder path in its constructor. The two copies do the same job in slightly different shapes, and each has to be kept correct separately. We want both files to use one shared, owned-descriptor type from the platform layer, with no change to behaviour: the folder walk, app-bundle description and screenshot checks should open and close descriptors exactly as before.

In the indexer's folder walk, a local ScopedFd holds the result of openat on a child name, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The code checks fd.fd >= 0, fstats it, and compares the inode with the statx result to catch a folder swapped since it was examined. It then recurses through walkFolder and, for app bundles, calls describeApp. In the other file, ScopedFd's constructor itself calls ::open on a path with fixed flags plus caller flags. The two types share a name but not a constructor, which is the kind of drift I want to end.

I'll use platform::UniqueFd from platform/unique_fd.h in both places. I use valid() where the code tested fd >= 0 and get() where it read the member. I'm assuming UniqueFd keeps the old semantics: an explicit constructor from an int, it closes only when the fd is non-negative, and it is non-copyable. I'll check the header for that. I also have to check that returning it by value from a helper works, because the other file still needs a small openFolder function that wraps ::open with the same flags the old constructor used. So UniqueFd must be movable, or at least work with guaranteed copy elision. I'm marking the walk's descriptor const, since nothing reassigns it.

The edge cases are the failure paths. A failed openat must still skip recursion and skip describeApp, and the inode-mismatch path must still close the descriptor. Tests should pin that an unopenable or swapped child folder yields a node with zero size and no recursion. They should also check that walking a large tree leaks no descriptors, for example by comparing open descriptor counts before and after.